Exported books have two layout problems. First, paragraphs inside list items carry their own left margin and first-line indent on top of the list's indentation, so list text is pushed in twice and hanging indents look wrong. Second, the document's default font is attached only to paragraphs in the "normal" style. Other styles that use that same font get no font-family at all and fall back to the reader's default. The default font should apply to the whole book. List paragraphs should take their indentation from the list, while keeping their other differences from the style.

Today `style_class` adds a font-family declaration in two cases: when a style's font differs from `m_normal_family`, or when the class is the one for "normal". A heading or custom style that uses the normal font therefore gets no font-family, and nothing higher up supplies one, because the body rule in `css` only sets a margin. The fix is to put the normal family on the body rule, computed once with `family_value` in the constructor and kept in a new member. Then any style whose font matches the normal one inherits it. The special case for the normal class goes away, and styles emit font-family only when they actually differ.

For lists, `paragraph_class` compares the paragraph's own `ParagraphLook` against the style's and turns the differences into a shared class. That includes `first_line` and `left`. In a Word-like document, a list paragraph's left and first-line indent are what position the bullet and its hanging indent. When the paragraph sits inside an HTML list item, the list already indents it, so those values get applied a second time. I could strip margin-left and text-indent from the declaration string after building it. It is cleaner to give `paragraph_class` a `list_item` flag and overwrite `own.first_line` and `own.left` with the style's values before comparing, so they simply produce no difference. Alignment, right margin, spacing and line height are still compared as before. The flag defaults to false, so other callers behave as they do now. The chapter writer passes true only when the paragraph's container is the innermost open list's item, which means paragraphs in nested blocks inside an item are probably not treated as list items. That seems right.

While I'm in here, every caller of `shared_class` trims the trailing space itself with `pop_back` before passing declarations in, which is easy to forget. I'll move that into `shared_class`. It will strip trailing spaces and make sure the rule ends in a semicolon, then use the normalised text both as the deduplication key and as the stored rule. That way, inputs that differ only by trailing whitespace share one class. It also means callers can pass their "decl; " strings untouched.

Edge cases include an empty declaration string. Callers still return an empty class name before reaching `shared_class` in that case, and the normalisation leaves an empty rule empty anyway. Another edge case is a list paragraph whose only differences from its style were its indents: it should now get no paragraph class at all.

Tests should cover several points. The stylesheet's body rule should carry the normal font family. The normal style's class should contain no font-family, and a style with a different font should still get one. A list paragraph with custom left and first-line indents should get no margin-left or text-indent, while a right margin or alignment change in the same paragraph still produces a class. The same indented paragraph outside a list should keep them. Finally, equal declarations should map to one shared class name, with a rule that ends in a semicolon.